The room-exploration test for the field scenes lets two kinds of finding through. A room that the explorer only covers up to its limit still passes, and so does a spot off the screen that the hero can walk back from. Both are only printed as notes, so a wall the hero walks through off the screen, or a room never explored to its end, goes unnoticed. Every finding should now fail the test, making the check as strict as its name says. Separately, the parameterised cases should print as the scene's name so failures are easy to read.

Right now the test holds a small filter. `fails` leaves out findings of kind FINDING_CUT_SHORT and FINDING_OFF_SCREEN. `failures` builds a copy of the report with only the remaining findings and turns it into text. `explore` prints the excluded ones as "note:" lines. The assertion compares that filtered text with the empty string. That filter was probably a stopgap while the explorer still hit its limit in some rooms, or let the hero step off the screen. I now want both kinds treated as real errors. Instead of widening the filter, I drop it entirely and assert that `explore_findings_text(report)` is empty. With nothing excluded, both helpers and the note printing have no job left, so they go. The per-room summary line of states, arrivals and exits stays, because it is still useful output. The header comment needs to name the two newly enforced properties.

This only holds if the explorer's limit and the off-screen wall handling are fixed elsewhere, so that every scene in `scene_cases` really reports no findings of these kinds. I should check each scene's output before tightening, or the suite simply goes red. A cut-short finding could also come from a limit that is just too small for a large room like the Mountain. That limit probably needs a look rather than a fix to the rooms.

While here, I add `operator<<` for `SceneCase` so gtest prints a parameter by its name instead of raw bytes. It has to sit in the anonymous namespace next to the struct so argument-dependent lookup finds it. For the same reason I move the namespace's closing brace to after the fixture class, so `SceneCase` and `RoomExplore` both live inside it. The test then pins down that every field scene, from every way in, produces an empty findings text.